The test comparing the wizard reader with the reference reader probes every grid symbol at seven sizes per page, which makes it slow and repetitive. It should run faster with fewer probe sizes, yet still cover small, mid-range and beyond-500 mm lookups.

Today AgreesWithTheReferenceReaderOnEveryGridSymbol walks each page in the tolerance_fit set: the hole and axis zone files for 500 and 3150, plus the two fit zone files. For every row that readGridLayout returns, it checks the two readers against each other at the sizes 2, 10, 30, 80, 400, 600 and 3150. The amount of work grows with symbols times sizes, and several of those sizes probably land in the same kind of range, so they add time without adding much coverage.

I want to reduce the list to three sizes: 3 for the smallest band, 120 for the middle, and 800 for a size that probably only the 3150 tables cover. I am keeping the loop and the pages unchanged and only shrinking the size list, so the comparison stays as strict as before. I still need to look at how the test handles sizes a page does not cover, such as 800 on a _500 page, and at any assertion on `compared`, so the smaller count does not make that check trivially true.